Switching between the parameter tabs and the console silently throws away any parameter edits that have not been written. The user should instead be asked "您修改了参数，请问需要写入吗？" and have the edits written if they agree. The first row of the newly shown parameter table should still be selected.

Right now DeviceWiring::PageControl1Change picks ListView1 or ListView2 from the new page and calls selectRow(0) when the model has rows. Then Session::ShowPage clears state.PendingWrites for any page other than Console, so unwritten edits are simply dropped. To offer writing, ShowPage has to check PendingWrites first and call ui.ask. If the user says yes, it has to write them. Only after that may it clear and select the first row. So the ordering belongs in Session, not in the wiring. Session gains writeHooks, whose selectRow maps a ParamTable to its view, and ParamWiring sets it. That lets ShowPage select row 0 itself, and DeviceWiring loses the view logic and its QTableView include.

Edge cases: moving to Console still asks about pending edits but does not clear them or select anything. An empty table gets no selection. An unset hook is skipped. A test should pin down several things. Declining still drops the edits on a parameter page. Accepting calls WritePendingParams before the clear. Row 0 of the correct table gets selected.